File names that are not valid UTF-8 are mangled on the way through vorlan. Error messages on stderr turn their bytes into something else. Paths handed to an already running instance, and the PDF target of a print-to-PDF command, can name a different file than the one on disk. The same happens in documents, recent files and exports. A user with such file names, for example in a legacy Latin-1 folder, should get exactly the file they named, and messages should repeat its name byte for byte.

The application code converts paths in three places. PrintError writes messages with qPrintable, which re-encodes the QString through the current locale. The FileOpen hand-over builds each path with QFileInfo(file).absoluteFilePath(). SetUpShellPrinter does the same for the PDF output name. The path itself is held as a QString that comes from the helpers in LocalPath.h, and those are meant to round-trip bytes that are not UTF-8. qPrintable and QFileInfo do not know that mapping. qPrintable turns undecodable characters into replacement bytes, and QFileInfo may normalise or re-encode the name. The message and the absolute path then no longer match the file on disk. The fix is to route both through the same layer. Errors go out via LocalPath(...).c_str(), so a file name inside the message comes out as its original bytes. Absolute paths come from AbsolutePath(), which probably makes the path absolute while keeping that encoding. I could instead keep QFileInfo and patch up afterwards, but then every caller would have to know the trick.

The same substitution belongs everywhere QFileInfo::absoluteFilePath builds a path. That covers the document, recent-file list, template lookup, exporter and print file, so that equal paths compare equal. One edge case is the newline-to-": " replacement in PrintError, which has to happen before the bytes are restored. A test should feed a non-UTF-8 file name through an open error and check that stderr carries the exact bytes. It should also check that the hand-over and PDF target use the unchanged absolute path.